When the Another Day window (FrmCalendar) switches to Card of Day through its tray menu, the user can open a tray menu again while Card of Day is still loading. Picking "Exit" from the Another Day window's own tray menu at that moment is not covered, and a window unloaded during such a nested moment could be torn down while its own code or Qt's is still on the stack. The switch should still end the program exactly once, leave the chosen window unloaded, and save nothing from the half-finished load, without touching a destroyed window.

The window lifetime test for tray switches queues an action with whenEventsRun, which posts a lambda to the application object. That lambda runs inside the first event yield the target makes while it loads, checks that cargandoForm is set, and picks an item from the target's own tray menu. Every case opens that second menu on the target, so the window being left, FrmCalendar, never has its own Exit chosen while the target comes up. Deferred deletes are only flushed by deleteUnloaded once the whole switch has returned.

That leaves a gap. If something unloaded during the yield, FrmCalendar or the target, is deleted before the yield ends, frames of that window may still be on the stack: the call that triggered the tray item, the target's load, and Qt's own dispatch around the nested loop. Calling sendPostedEvents with DeferredDelete explicitly probably deletes pending objects whatever loop level they were queued at, so it is the harshest test of the rule the runtime should keep: a window unloaded while events run nested must live until the outermost nested frame has ended. The forms tests get a matching case with two NestedEvents scopes, a box and a yield. There the probe survives the inner flush, is already reported as not loaded, and is gone only after the outer scope closes.

So I fold the flush into whenEventsRun. After the action runs, it calls deleteUnloaded right there, inside the nested loop. That means deleteUnloaded has to be defined before whenEventsRun, so I move it up. I prefer this to adding flush calls to each case. The helper is the single point where the test runs code during a yield, and putting the flush there makes every case exercise early deletion, including the existing ones that switch to Numbers or Names from the target's menu. The comment on whenEventsRun says windows it unloads are deleted at once where the window runtime allows it.

Each case gets a from field naming the window whose tray menu is used during the load. All existing cases set it to the target, and one new case picks Exit from FrmCalendar's menu while FrmCartaDia loads. That is the case where the window whose code started the switch is unloaded beneath itself.

The Exit cases no longer go through expectOnly. After Exit, the other main windows refuse their unload through their close box and the program ends. The meaningful checks are that the window whose menu was used is no longer loaded in Forms and that programEnds is exactly 1. I don't claim a particular icon count or set of loaded windows for those cases. expectOnly then only serves cases that leave a window, so I tighten it. It asserts that the module exists and is visible, and expects exactly one tray icon instead of branching on an empty name.

The shared checks stay the same for every case. targetLoading must be true, no music is playing, horabio.dat still holds kBirthTime so nothing is saved from the half load, and biofinal.dat still holds kCountdown. The SCOPED_TRACE now names the target, the window whose menu was used, and the item, so a failure in the two Card of Day Exit cases can be told apart. The runtime change that makes early deletion wait for the outermost nested frame still needs checking against these cases, especially the Exit from FrmCalendar.